The document reader accepts some damaged files without complaint. Suppose one page's box count is one too high but the records after it still happen to parse. The reader then takes the next page's record as a box and shifts the later pages, or it reads a box out of trailing zeros. Either way it returns a wrong document as if nothing were wrong. Such files should be reported as damaged, in both the binary format and the generation-1 format. Otherwise a miscounted file loads quietly with pages and boxes mixed up.

Right now the reader skips the padding that ends every page record and every box record. It never looks at those bytes. The header also carries a box count in document.BoxCount, and the reader never compares it with the boxes the pages actually hold. So when a page's count is off by one, there are two ways the error can pass unnoticed. In the first, a page record gets read as a box and the later pages slide over, so real data ends up sitting in what the reader treats as padding. In the second, the last page reads one extra box made entirely of trailing zeros, and every field looks plausible.

I plan to close both gaps. The first fix replaces every Skip(Padding) with a check that the padding bytes are all zero. Every writer emits zeros there, so anything else means the record was read from the wrong place, and that is Damage(). This catches the shifted-page cases even when the header count happens to agree. That agreement is possible because the shifted page loses a box, so the total comes out the same. The second fix compares the header count with CountBoxes() after all pages are read. It only applies when BoxCount is non-negative and there is at least one page. I assume a negative count means "not given" and that an empty page list has nothing to compare, but I should confirm how BoxCount is set in each generation. The box-count check has to run before CheckTrailingBytes in both ReadBinary and ReadGeneration1.

A test should build a three-page file with two, zero and one boxes, and bump one page's count at a time. It should cover the first page, the empty middle page, and the last page followed by zeros. With the header left at 3, every case must be damage. With the header set to the miscounted total, the two shifted cases must still be damage because of the padding check. The trailing-zero case reads back cleanly in that setup, and only the header count catches it.